The code doesn't follow the project's formatting style. Class declarations put the opening brace on the same line, and some lines run past the column limit, such as the long `TefManagerProcess::start` declaration. Bring the header, and the related sources and tests, in line with the formatter's style so they stay consistent and diffs stay clean.

The header declares `TefManagerProcess` with the brace on the same line as the class name. Its `start` declaration takes four parameters and runs well past the column limit. The companion source and tests have the same issues: long `Error{...}` returns, a long `QSettings` constructor call, a same-line brace on test fixture and struct declarations, and one include out of order. This is purely a layout problem. Nothing about behavior needs to change.

I'll apply the formatter's rules by hand, or run the formatter. Class and struct braces go on their own line. Over-long parameter lists wrap, with continuations aligned under the first parameter. Chained `.arg(...)` calls break onto their own lines. The `start` signature keeps its parameter order and types, so callers and the definition still match. No new test is needed. The existing suite, including the `PaymentTef` cases, should build and pass unchanged, which confirms the reformat altered no meaning. A formatter check in CI would probably keep it that way.